Every history clip carries its own copy of where it was copied from: the source app's name, its bundle id and, for a web page, the URL. Long histories hold many clips from the same few apps and pages, so this data is repeated clip after clip. The clips of one source should be able to hold that information once and share it. Reading and comparing a clip's source must behave exactly as before, and changing one clip's source must never affect any other clip.

Right now `Clip` has three separate fields, `sourceName`, `sourceBundleID` and `sourceURL`, each a `std::optional<QString>`. QString data is already implicitly shared, but each clip still pays for three optionals, and identical triples are never held as one value. I want to group the three into one origin value and hold it behind a `std::shared_ptr<const ...>`, so the clips of one source can point at the same object and a clip with no origin costs two null pointers. Dereferencing a null pointer returns a static empty origin, so callers never have to check for null.

A plain shared pointer that can be mutated would be wrong: setting the URL on one clip would change every clip sharing it. So the shared object is const, and the setters (`setSourceName`, `setSourceBundleID`, `setSourceURL`) copy the current origin, change one field and put the result in a fresh shared object. Equality first checks for the same pointer as a fast path and otherwise compares values. That keeps `sameStoredClip` value-based when it compares `origin` instead of the three fields, and it means a default (null) origin equals an explicitly empty one. Whatever builds clips on load probably needs a look so that it actually reuses one origin per source. Without that, the new layout saves nothing.

Every place that reads these fields becomes an accessor call. That covers the source-host cache, `ClipSources`, the filter's `matchesSource`, the scheme lookup in `ClipboardStore`, the test fixtures and the database tests. `sourceHost`, `sourceKey` and `sourceDisplayName` read through `origin`. Tests should check three things. Using a setter on one clip leaves another clip that shares its origin untouched. Two separately built origins with equal fields compare equal. A default origin reads back as all-empty and equals an empty one.